The HUD's combo count should visibly shake whenever it changes. That includes the very first count shown in a HUD's life. Once the shake ends, the count should return exactly to the spot where it stood. The end-to-end HUD test does not cover this behaviour yet. Without such a check, a count that never shakes, or one that drifts off its place afterward, can go unnoticed.

The end-to-end HUD test already drives the bar's sliders through ticks, so I'll extend it with a combo check rather than build a new harness. I take `hud->m_pCombo` and assert that it exists. Before calling `ShowCount(5)`, I record the translation of its owner's world matrix (`m[3][0]`, `m[3][1]`). Then I tick twenty single frames, tracking the largest `std::hypot` distance from that rest point. This needs `<algorithm>` and `<cmath>`. A unit test elsewhere probably already pins the shake's factor: that it starts at 1 and falls below 1 partway through, so even the first count runs its shake backward from the end instead of finishing at once. What the factor check cannot show is whether the shake actually moves the rendered transform. That is why this test measures the world position.

I expect a peak offset above 2 units. That is loose enough not to depend on the exact amplitude, but it fails if nothing moves. After the twenty frames, the position must equal the rest point to within four ULPs, which catches a shake that leaves a residual offset. I assume twenty frames at the harness tick is long enough for the shake to finish. That still needs a look against the shake's duration in the combo's data. If the duration is longer, the final equality fails for timing reasons rather than because of a bug.